The UI tests for the self-extractor's failure and retry paths wait a fixed time after the failure message box goes away, before they check the main window. The same happens after a folder dialog is closed. If the machine is slow, these checks can run before the status line shows the failure text, so the tests fail for no real reason. On a fast machine, the fixed wait only slows the suite down. The tests should wait exactly as long as the UI needs, up to a generous limit, and then check.

After the failure box is dismissed, the retry tests call Sleep(300). They then check that the main window is alive, that the failed entries are selected in ArchiveList, and that StatusLine reads FailStatus. The fixed pause is a guess at how long the dialog takes to update the status and selection. A sibling test uses Sleep(500) and then checks that the folder-select window is gone. That guess is the cause of the flakiness. Nothing ties the pause to the state the test is waiting for.

I will add a small polling helper in the shared test header. It takes a condition, checks it every 50 ms, and gives up after a timeout that defaults to 10000 ms, returning whether the condition ever held. In this file, every Sleep(300) after a failure box becomes a wait until sfx.Text(StatusLine) equals FailStatus. The status line seems to be the last visible sign that the failure handling has finished, so I use it as the gate. The existing CHECK_TEXT on StatusLine stays as the actual assertion, which keeps the failure message readable if the wait times out. The selection check in RetryIntoAnotherFolder has no status check of its own, so gating on the status there also covers the selection, probably. The folder-dialog tests in the other files instead wait for !IsWindow(select) and wrap that in CHECK, because that condition is the thing being tested.

A timeout returns false instead of hanging, so a real regression still shows up through the CHECK that follows. What the tests pin down stays the same: the final state after a failed run. Only the timing becomes condition-based.